The panel can be reached over the network only through its raw SCPI socket. Test software built on VISA that expects a TCPIP::HOST::INSTR resource, meaning VXI-11, cannot find or talk to it. That forces labs to special-case the panel or put a bridge in front of it.

With --scpi, users should be able to add --vxi11 to serve the same instrument over VXI-11 as well. It should use the same address, be found through the host's portmapper (rpcbind), and follow the same --allow networks and connection limit. A client that fails those rules must be closed before anything it sent is read.

Today the server has one DescriptorListener, `listener_`, whose `adopt` handles every accepted descriptor in one place. It reads the peer's address and closes the socket if `endpoint_.admits(peer)` is false or `sessions_.size()` is already at `kMaxConnections`, noting which of the two was the reason. Otherwise it sets TCP_NODELAY and wraps the socket in a Connection and a Session. Each Session carries its own `status`, so a port failure sets `kPortFailedBit` in every session's questionable condition and then calls `serve()` on each so interrupted messages can finish. Nothing in it speaks ONC RPC, so a VISA client asking for an INSTR resource has nothing to reach.

VXI-11 needs a core channel on a TCP port that clients discover through the portmapper. I'll give the server a second DescriptorListener, `coreListener_`, bound to `endpoint_.address` on port 0, and register whatever port the kernel picks. A fixed port would only invite clashes, and the portmapper exists so clients can find it anyway. The protocol itself goes in a Vxi11Core object, `core_`, built on the same Instrument. This needs the per-client interpreting to be separable from the line-based Session. Session now holds an Interpreter that carries the status registers, so references here become `session->interpreter.status`, and Connection learns record-marked framing for the RPC stream.

The access rules must be identical on both doors. I'll lift the check out of `adopt` into `admits(descriptor, connected)`, which tests the peer against the allowed networks and a caller-supplied count against `kMaxConnections`, and either closes and notes the client or sets TCP_NODELAY and returns true. The raw listener passes `sessions_.size()` and the VXI-11 listener passes `core_.channels()`, so each side has its own cap of `kMaxConnections`. The header comment should be updated to say the limit applies on either listener. The refusal note keeps its "SCPI:" wording for both, which is acceptable since VXI-11 carries SCPI too. Links within a connection have their own limit, `Vxi11Core::kMaxLinks`, and the startup note reports it alongside the connection cap.

`serveVxi11` can fail in two places. If the listen fails, `problem` names the address and the listener's error string. If registration fails, the listener is closed again, so the panel never listens on a port nobody can find, and `problem` comes back from the registration call. On success it prints where VXI-11 is served. The destructor deletes the sessions and then withdraws the registration, so a stale mapping doesn't outlive the panel. That withdrawal runs even when VXI-11 was never requested or registration failed, so it must be harmless in that case, and I'll check it. `portFailing` must also reach VXI-11 clients, so after the raw sessions are served it calls `core_.portFailing()`.

Outside this file, the command line gains `--vxi11` and stores it as `CommandLine::vxi11`. Using `--vxi11` without `--scpi` is a usage error, because the address and allow list come from `--scpi`. Whatever starts the server probably has to call `serveVxi11` when that flag is set and report the problem. I still need to confirm where that happens.

Tests should cover the following:
- A client outside `--allow` connecting to the VXI-11 port is closed unread.
- A client is refused once `core_.channels()` reaches the cap, and the raw port's count stays independent.
- `vxi11Port()` matches what the portmapper reports.
- A port failure marks questionable on both kinds of client.
- Registration is withdrawn when the server is destroyed.
- `--vxi11` alone is rejected with its usage message.